When a book-check window closes while a check of a slow disc is still running, the check carries on reading folders and files until it is done. Closing the window should stop the reading at once: after the close, no more folders are listed and no more bytes are read, so a check of a slow disc ends quickly and does not leave work running in the background.

Today CPosixBookFiles knows only its root folder. ListTree walks the tree with an explicit pending stack, opening each directory in turn, and Read opens and reads whatever path it is given. Neither has any way to learn that the caller has given up. CheckBookFolder already has an options object, and it probably carries a stop flag for the window. That flag should reach the file access, which is where the slow disc work happens. I will pass a pointer to a const std::atomic<bool> into the constructor, defaulting to nullptr so existing callers keep working. A small Stopped() helper covers both the null case and the load.

I check the flag at the top of each iteration of the ListTree loop and before the open in Read, and return ECANCELED. That way a deep listing halts between directories, and CheckDisc's many reads end quickly because each one bails out early. Checking inside the per-entry loop of readdir seems unnecessary. CheckBookFolder must forward options.stop. A test should set the flag true before any call. It then expects ECANCELED from ListTree and Read, runs CheckDisc, and asserts that BytesRead stays zero.